The volume histogram tests in the chart data test file carry more machinery than five small cases need. There is a separate named case struct, a parameterised fixture and a suite instantiation with per-case display names. On top of that, every one of the 31 bin edges is checked in a loop. I want these tests to read as one compact test next to its neighbours, with the cases and their explanatory comments kept intact. The same widths, smallest values, counts and chosen bin counts should still be pinned, so coverage of the binning rules does not weaken.

Today the histogram checks go through `HistogramCase`, a struct with a `name` field, a Day of volumes, the expected `smallest`, `width` and `counted`, and a list of bin/count pairs. A `VolumeHistogramTest` fixture derives from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` feeds it five cases and names each one through `test::CaseName()`. Each case builds a one-pair table with `dayLines("HST1", ...)`, calls `volumeHistogram` on `pick(table, {0}, {0})`, and then asserts the scalars. It also asserts that there are 31 bars, that every bar's x equals `smallest + n * width`, and that the listed bins hold the listed counts.

The cost is mostly ceremony. The struct, fixture and instantiation are scattered around the `twoPeaks` helper, and the `name` field exists only to label parameterised runs. For five rows a plain `TEST` that loops over a local array of anonymous structs says the same thing in less space. That matches how a small table of cases can sit inline in the test body. I keep the comments that explain each row: the 230/30 rounding to 8, the width rule keying on the largest volume rather than the range, and the far-negative case where 5 lands 205 bins above -200 and must be dropped rather than written past the counters. The rows themselves stay identical, so the behaviour under test does not change.

The cost of going non-parameterised is that a failure no longer names the case. I accept that partly because the comment above each row, plus the expected values printed by `EXPECT_EQ`, makes the failing row easy to find. If it proves annoying, a `SCOPED_TRACE` could be added later. I also drop the per-bin x loop and check only `bars[30].x` against `smallest + 30 * width`. Bar x values come from one formula, so the last edge together with `smallest` and `width` catches an off-by-one in the bin count or a wrong stride. Checking all 31 edges per case mostly repeats that.

The `ASSERT_EQ` on `bars.size()` matters more now, because inside a loop a failed `ASSERT` returns from the whole test, skipping later cases. That is acceptable, since a wrong size would make the following indexing into `bars` unsafe anyway. The bin indices in the cases reach at most 30, so indexing stays in range once the size holds.

Nothing else in this file depends on `HistogramCase` or the fixture, as far as these lines go. `twoPeaks` and `ramp` stay as they are. `test::CaseName()` may now be unused here; whether it is still used elsewhere needs a look before deciding if the helper or its include can go, though I would leave that to a separate tidy-up.

What the test must keep pinning down: the width of 8 for the 0..230 ramp, with bin 10 holding one and bin 9 empty so a bin is shown to include its lower edge. The width of 1 when the largest volume is 31 even though the range is 61. The width of 2 for largest values 45 and 75. And the far-negative case counting only the two -200 hours, with bin 30 empty, so an out-of-range value is excluded rather than written past the counters.